The native Win32 folder picker always opens at its default location instead of the folder already typed in the form's field, so users must navigate back to it every time. Both the folder picker and the save dialog also fail on long paths, because they cap the answer at the classic short path length. In addition, native windows can lag behind the model: after a scripted input line is played, or when the task's set of windows changes, whoever observes the result may see stale windows. Folder and save dialogs should start where expected and handle long paths, and windows should be up to date whenever a line is reported as played.

Today `PickFolder` fills a `BROWSEINFOW` with an owner, a title and `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, and nothing else. The folder the form names arrives in `start`, but nothing passes it to the dialog, so `SHBrowseForFolderW` opens at its own default. The chosen item list then goes through `SHGetPathFromIDListW` into a `wchar_t path[MAX_PATH]`. `SaveFile` has the same limit: it copies `request.fileName` into a `MAX_PATH` array with `lstrcpynW` and hands that buffer to `GetSaveFileNameW` with `nMaxFile = MAX_PATH`. With a long path the folder lookup probably fails, and the save dialog probably reports an overflow instead of an answer.

To start the folder dialog, the shell's mechanism is a browse callback. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONW` with `TRUE`, meaning the lParam is a path string. I'll add a small file-local callback and pass `start.c_str()` through `info.lParam`. The string lives in the caller's frame for the whole modal call, so the pointer stays valid. The callback skips the selection when the pointer is null or the string is empty, so an empty field keeps the default start. It returns 0 for every message.

For long paths I'll define one constant, 32768 wide characters, the system's long-path limit. Both dialogs will use a `std::wstring` of that size instead of a fixed array. The folder side switches to `SHGetPathFromIDListEx` with `GPFIDL_DEFAULT`, because the plain `SHGetPathFromIDListW` has no size argument and assumes a `MAX_PATH` buffer. On the save side, `nMaxFile` and the `lstrcpynW` limit become the same constant, so a long suggested name is still copied, truncated only at that size. When I read the result back I must go through `c_str()` and let the `char16_t` conversion stop at the first null. Assigning the whole wstring would carry thousands of trailing nulls into `chosen`. The save filter and `nFilterIndex` handling stay as they are.

The synchronisation half concerns `State` in the input-playing path. After `GiveInput` and `TakeInput`, a refused command is echoed with "! ". Some caller, probably a test harness or recorder, wants to hear about each played line through `options.played`. If it then inspects windows, they have to reflect the model first. So when `played` is set, I'll call `SyncAll()` before invoking it with the line. When no one listens, the extra sync is skipped.

Likewise, a `TaskWindowsChanged` method on `Win32Driver` simply forwards to `state_->SyncAll()`. It is probably an override of a driver hook the core calls when forms open or close. Its declaration in the driver header, and the interface it belongs to, still need a look so that the signature matches.

Tests should pin down a few things. A folder pick with a non-empty start selects that folder, and an empty start leaves the dialog's default. A path longer than the old limit comes back whole from both dialogs, with no trailing nulls in `chosen`. The save dialog still returns the updated filter index. The played callback sees windows already synced, for refused lines too, since the callback runs after the echo either way. The interactive dialogs are hard to automate, so the non-native fallback paths after each branch should keep their current behaviour.